Every upload that goes through a staging copy counts its staging bytes through hooks held on one staging-copy object that the remote actions keep for their whole life. Each upload puts its own hooks onto that shared object. If two uploads run at once, which is probably possible since the engine has workers, one upload can overwrite the other's hooks. Its staging bytes then land in the wrong upload's progress. Each upload's progress should count only its own staging bytes, and rise steadily, whatever other transfers run at the same time.

Today the RemoteActions constructor builds one FileActions for staging copies, with no partials record, flush skipped, and the node copies' free-space reserve. upload() calls setHooks on it with progress.staging() and then linkOrCopy into the staged location. Because the hooks live on a member, they outlast the call that set them and are shared by all callers. A second upload that starts while the first is still copying into staging swaps in its own hooks. The first upload's bytes then go into the second's figure, and the first upload's figure can stall or jump.

The fix I want is for each upload to build its own staging FileActions locally, with the same settings: nullptr partials, platform::Flush::Skip, and m_nodeCopies.freeSpaceReserve(). Its hooks then belong to that upload alone and end with it. I could instead guard the member with a lock, but that would serialise all staging copies. Or I could pass the hooks into linkOrCopy, but that changes the FileActions interface for one caller. A local object is probably cheap to build, though I should check that FileActions holds nothing costly. One side effect is that the reserve is now read at each upload instead of once at construction, which seems at least as right.

The member and its comment go from the class, and the comment about staging settings moves next to the local construction. The constructor loses that initializer. The progress test, where each upload's figure never goes back, must still pass. A test with two overlapping uploads would pin down that each upload's total is its own bytes (twice the size when copied, once otherwise) and never drops.